In the Europe 1939 scenario, the Netherlands and Belgium are attacked when the German offensive in the west begins, but nothing makes them capitulate the way they did in May 1940. They should fall on history's terms. The Netherlands should go once Rotterdam is German. Belgium should go once Brussels and one of Antwerp or Liege are German. One lost city alone must not be enough. When a country falls, it should end the same way as any country beaten in battle: its army removed, its land held by Germany but remembered as its own for liberation, and its supply city no longer supplying.

The Europe 1939 event script already drives the war from September 1939 to June 1941, and the existing event test checks that the planned attacks fire. Fall Gelb is attack 28, which follows plan 25 unless the plan was given up. So by 21 May 1940 Germany is at war with the Netherlands and Belgium. What is missing is a way out for those two countries. They stay active until Germany conquers every last hex, and that is not how the campaign went.

The fix belongs in the scenario's event definitions. They need conditions on hex control for the named cities, and an outcome that knocks the country out. I want that outcome to be the same path a country takes when it is beaten in battle, not a hand-written list of transfers inside the event. There are two reasons. The ordinary defeat path probably already removes land units, hands hexes to the conqueror while keeping originalOwner, and retires the country's supply city. Reusing it also keeps liberation working the same way for every conquered nation. I still need to check which event action the scripting language offers for this, and whether it accepts Germany as the beneficiary. If no such action exists, I will have to add one that calls into the existing defeat logic rather than copying it.

The conditions need care. The Netherlands falls on Rotterdam alone, so Amsterdam by itself must leave it fighting. Belgium needs Brussels plus one of Antwerp or Liege, so either Brussels alone or Liege alone must not trigger it. The events should also require a state of war with Germany and the country still being active, so they cannot fire twice or fire in peacetime. The retired supply city is the other subtle point. Amsterdam is a port and should go back to CITY_PORT rather than staying a supply type. Brussels should become CITY_NORMAL. I need to confirm that the defeat code picks the right plain type for each city.

For the test, I set flag 25, run the events to 21 May 1940, and assert that flag 28 is set. For each country in turn, I first count the hexes whose originalOwner is that country. Then I set the first city's hex controller to Germany, run CheckEvents, and expect the country still active. After that I take the second city and expect it inactive. I check it with Amsterdam then Rotterdam, and with Brussels then Liege.

After the fall, the test confirms that every originally owned hex has both controller and owner set to Germany, and that the count matches the earlier tally. It also checks that no land unit still belongs to the country. Finally it asserts the city types of Amsterdam and Brussels. For the test I need land_unit.h for cJednostkaLadowa, and a small lambda that finds a city by name and throws if the name is unknown.